The angular misclosure w in the main window is a bare number today. Nothing says whether it is within tolerance, so a blunder such as a 10 cm error in a side goes unnoticed unless the surveyor works out the limit by hand. I want w tested against twice its expected standard error, computed from the EDM's precision. The w box should turn red when the limit is exceeded, its tooltip should give the limit, the EDM precision and the verdict, and the copied results should carry the verdict too. The right-click menu should let me set the EDM precision ("测距精度…"). A new value should take effect at once and still be in force after a restart.

The window menu currently has four actions: sketch, copy results, save the report as PDF, and about. The menu also owns the calculation memory's `ended` callback, which it uses only to repaint the sketch. `SceneOf` takes the memory and the trace, so the sketch and the copy know nothing about tolerance. The w box gets no colour and no tooltip after a complete calculation. The only tooltip it can carry is the stale one.

A verdict needs an instrument precision that the program does not yet have. So the window has to hold the meter precision: load it from the user settings when it starts, and expose `meter()` and `misclosureTest()` so that the sketch, the copy and the report all judge from the same source. The test itself belongs with the window rather than the menu, because the w box must show red even if no menu or sketch exists. For that reason I move the memory's single `ended` callback into the window. There it refreshes the misclosure display and emits a `calculationEnded` signal, and the menu connects to that signal to repaint the sketch. This also removes the `QPointer` guard around a callback the menu installed on an object that outlives it. I could give the menu a second callback slot instead, but one owner with a signal is simpler. `SketchWindow` then takes the window rather than the memory and the trace separately. Every `SceneOf` caller, including the stale-marks tests, now passes the meter, and the report call passes the test.

Staleness is the delicate edge case. Once a new figure's first value is typed, the old w belongs to an earlier calculation. It must go grey with no verdict, not stay red. So `misclosureTest()` returns nothing while a calculation is running or while w is stale, and `SetText` refreshes the display after each value. When there is no verdict, I clear only a verdict from before and leave whatever look the stale marking set. After a complete calculation, the stale-marks tests should expect w's tooltip to be the tolerance text, not an empty string.

Changing the meter must re-judge the current w at once, with no recalculation. It must also be saved to the settings. Cancelling the dialog has to leave everything as it was. The dialog goes through the dialogs interface like the PDF path prompt, so tests can script the answer and read back the value the dialog was offered.

The tests need to pin several things down. The menu captions, in order, now have five entries, with the new item before "关于 Corvanet", and the field menu's tail is compared over five. The worked figure with the default 2 mm + 2 ppm passes with the limit ±4.91秒, and its copy's last column reads "pass". With S1 at 510.005 the result is -52.84秒, the box turns pure red, the tooltip says 超限, and no other box changes colour. Typing the first value of a new figure drops the red and the verdict.

For the meter, Cancel keeps the old value and offers 2 mm. Choosing 1 mm + 1 ppm turns the same worked figure, whose w is 2.76″, into 超限 against ±2.46″. A freshly constructed `MainWindow` reads the new value back from the settings. The test then restores the default precision so that later tests start clean.